A run can replace only one find text with one replacement, so swapping several strings means walking the folder several times. Replacements can also collide, since a later pass sees the text an earlier one wrote. I want several find/replacement pairs applied in a single pass, in regex mode too, with each place counted against the pair that matched it. An error must say which pair was refused.

Today a Pattern is compiled from one find text, by Compile, into UTF-8 and UTF-16 code. PatternSearch reports the start and end of each group, and PatternError carries a message, a position and whether the fault lies in the replacement. To serve several pairs in one pass, I join the find texts into one pattern that matches, at each place, the first alternative that matches there. I could run one search per pair and take the earliest hit, but that searches the text once per pair and makes it hard to decide which pair wins when two overlap. Joining them in a branch reset keeps each alternative's group numbering as it would be alone, so each replacement template still refers to its own groups. Ending each piece with a mark probably lets the search tell which pair matched; Pair() reads that mark and returns 0 for an ordinary pattern.

Some regexes cannot be joined. A call such as (?R), (?1), (?&name) or \g<1> would reach into the other pairs' groups or the whole combined pattern. A backtracking verb like (*SKIP) or (*COMMIT) would cut the other alternatives off. CombineProblem names the reason so that the run can refuse such a pair. Empty find texts are left out, and each text must still compile alone. PatternError gains a pair index so that the message points at the right pair. A test should check that groups keep their numbers per pair, that the first matching alternative wins, that Pair() is right, and that a refused pair is reported with its index.